A bookmark document can't be trusted to be in one place, or owned by one process. Two Quillet instances can both open the same file. A new document can be raced into existence by another process between the "already exists" check and the first write. A document in a read-only folder or on read-only media can't be opened at all, not even to look at it, and it can't be compacted into a copy. The app also can't tell when the file it has open was replaced or moved behind its back. All of these should be handled properly.

Today `openChecked` opens every document read-write with `locking_mode = EXCLUSIVE` set in `openHandle`, and it throws `ReadOnly` as soon as `sqlite3_db_readonly` reports the main database can't be written. A read-only location therefore ends in an error rather than a view. The exclusive locking mode only takes its lock once the engine first touches the file, so a second Quillet process can open the same path and learn nothing until later. `create` checks `info.exists()` and only then opens with `SQLITE_OPEN_CREATE`, which leaves a window in which another process can make the file. Neither `compact` nor `exportCopy` accepts a pre-reserved target, and the open handle keeps no record of which file it belongs to.

For ownership I want a document hold that is taken before the engine opens anything, so another process gets refused up front. `create` takes it in a create-new mode, so the hold itself makes the empty file and closes the race. If the engine then fails to open, the file comes out again. The order on close matters. POSIX record locks belong to the process and the file, and closing any descriptor for the file drops them all. So the hold must be released only after `sqlite3_close_v2`, or closing it early would strip the engine's own locks. `probe` should also pass the refusal reason out through an optional `EngineError`, so callers can say why a file wasn't usable instead of just false.

For viewing I open through a URI with `immutable=1` and `SQLITE_OPEN_READONLY`. That way the engine neither locks the file nor tries to create its log files beside it, which a read-only folder can't hold. The handle is marked read-only, and a first `SELECT count(*) FROM sqlite_master` validates the password and format. `openHandle` therefore gains an `exclusive` switch and an optional URI. The existence, folder and empty-file checks move into a shared `checkFile`, and an access-based helper tells whether both the file and its folder are writable, so callers can choose between the two kinds of open. Immutable mode means outside changes go unseen, which is acceptable for a view-only session.

Compacting a read-only source opens read-write without exclusive locking. The engine falls back to reading, and the shared lock it takes is granted on a read-only file but still refused while another process holds the document exclusively. A truncated copy gives itself away when `page_count` times the page size exceeds the file size. I also let a compaction target be an empty regular file reserved in advance. An existing non-empty file or a symlink is still refused, and `exportCopy` creates its empty target through the same rule.

To notice replacement I record the device and inode when a `Database` is constructed, and `isStillAtPath` compares them with the path's current identity. `create` records the identity again after its first write, as the engine only makes the file then. `compactInPlace` resets any statements still stepping, since an open read makes VACUUM refuse, and then runs VACUUM. `settleOnDisk` runs `wal_checkpoint(TRUNCATE)` and fails with busy if the checkpoint couldn't complete. The outermost `Transaction` destructor tells the row journal about a rollback. How that journal uses the notice still needs a look on the caller side.

Tests should pin down several things. A second open of a held document is refused, and a reopen after close succeeds. A failed create leaves no file. A document in a read-only folder opens for viewing without leaving log files. `isStillAtPath` turns false after another file is renamed over the path. A compaction target that is empty is accepted, while one that is non-empty or a symlink is refused. A truncated read-only source is reported corrupt rather than exported.